The voucher generator's header doesn't follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class body, and some declarations run past the line limit. The header should match the house format: indented access labels and wrapped long signatures. It should also change no behaviour, so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in Random, Stock and CoreSink sit at column zero. CoreSink::addSales is declared on a single line that is longer than the width the rest of the code keeps to. The related files have the same drift: the VoucherSink base, MasterCache and PurchaseWriter, the aligned trailing comments in GeneratorOptions and PurchaseField, and a few long throws and ternaries. It looks like the code was written without the formatter, or before its settings were agreed. The result is inconsistent layout, and any tool run would produce a large unrelated diff.

I'll apply the project's formatter settings rather than hand-edit. That means a two-space offset for access modifiers, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. I'll run it over all the affected files together so that the CoreSink override and the VoucherSink pure virtual wrap the same way. Nothing semantic may change: no signatures, no comments, no ordering. The existing build and tests are the check. They should pass untouched, and rerunning the formatter afterwards should report no differences.